The simulator window only knows how to run AVR controllers. A design whose device is a PIC16 can't load firmware into it, because the window always builds an AVR simulator, whatever the device. I want the window to pick the simulator that matches the design's device family, so that PIC16 designs load and run like AVR ones do. Two other things should follow. The load message should report the real size of the firmware. If a terminal is shown but that family's simulator can't connect its serial port, the user should see a message saying so, not a terminal that silently does nothing.

Today loadFirmware declares a std::unique_ptr<AvrBackend> and always fills it with std::make_unique<AvrBackend>(), no matter what the device is. buildParts takes an AvrBackend pointer. refresh uses AvrBackend::Level for the LED logic. So the window is tied to one concrete simulator. AvrBackend now derives from a common Backend interface, and a gpsim-based Pic16Backend also implements it. The window should therefore hold a Backend and get one from Backend::make(device), the same way the headless run does. That keeps the choice of family in one factory and out of every caller. A chain of family checks inside the window would just duplicate that choice.

The rest of the retyping is mechanical. buildParts takes a Backend pointer. The level lambdas in refresh use Backend::Level::High, Low and Floating. The include changes to backend.h. I still need to check that simulation->setBackend and whatever Snapshot::levels holds accept the base type. They probably do, since those files move with this one.

The load message currently prints image.end() as the byte count. That is the end address of the image, not its size. For AVR flash that starts at zero it happened to look right. For a PIC image, with configuration words placed far above the code, it would report a huge and misleading number. I'll sum bytes.size() over image.segments instead, so the figure is the firmware's actual size whatever the layout.

The terminal case matters now that watchUart returns false for the PIC16 simulator, because gpsim's serial port isn't connected. Until now the window ignored the result. I'll keep showing the terminal, since the design asks for it. When watchUart fails I'll add an error message naming the part and device.family, so the user knows why nothing appears. The check only runs when backend is non-null, because buildParts can be called without a backend.

Timing is worth a look. The PIC backend's frequency() is the instruction rate, hertz divided by four. Anything in the window or the simulation that turns cycles into time should use the backend's frequency and not the clock the user typed. That probably lives in the simulation code rather than here. Tests should cover four things. Loading a PIC16 design creates the PIC backend and loads without error. The reported byte count equals the sum of the segment sizes, not the end address. A terminal on a PIC16 design produces the serial-port error message. AVR designs behave as before, with no extra message.